The compile tests start other programs (the thesaro binary, pandoc, strace) with hand-written QProcess code, and each test file does this in its own way. Timeouts, text decoding and error handling differ from place to place. A program that is missing, hangs or crashes usually shows up only as empty output or a puzzling comparison failure, and some pandoc runs never check the exit status at all. I want these tests to start child programs one consistent way, so that a failing child reports its own status and error output.

Today this file defines its own Run struct holding status, out and err. Next to it is a thesaro() helper that builds the binary path from QCoreApplication::applicationDirPath(), sets an environment, waits up to 120000 ms and then reads exit code, stdout and stderr whatever happened. readBack() starts pandoc with a 60000 ms wait and returns stdout without looking at the status. The strace run in hostileTexts_areTextToPandoc and the pandoc-to-JSON run in markdownDraft_holdsNoMetadataButTheTitle are each written inline with QProcess. The JSON run never checks that pandoc succeeded, so a pandoc failure would surface as an empty AST and a misleading compare on the meta keys.

The same pattern appears in the other test files, with small differences. The exports tests have a Run with only status and err, a 30000 ms wait, and stderr decoded with fromLocal8Bit. The merge tests have a private sqlite() helper. The source-file tests run pandoc inline. The root cause is duplication: every copy decides alone how long to wait, how to decode output and whether to look at the result. A return value from waitForFinished that is thrown away means a timeout or a program that never started simply passes through. I am going to use the shared child namespace declared in childprocess.h. It provides Run, thesaro, run, thesaroPath, sqlite3, withEnvironment and inFolder. Those choices then live in one place, and each call site only says what it runs.

In this file I keep the names the tests already use by bringing child::Run and child::thesaro into the anonymous namespace with using declarations. The many existing thesaro({...}) calls therefore stay as they are. The two calls that pass a custom environment, in failures_sayWhyAndLeaveTheOldFile and in the second run of killedCompile_takesPandocAndLeavesNoScratch, now wrap it in child::withEnvironment(env). That keeps the environment override explicit instead of a second positional argument with a system-environment default. readBack becomes a thin call to child::run that returns .out, so its callers do not change. The strace and pandoc-JSON runs become child::run calls followed by QVERIFY2 on status == 0 with err as the message. For the JSON run this adds a check that did not exist before. The JSON is parsed from out.toUtf8(), because out is now a QString rather than raw bytes.

killedCompile_takesPandocAndLeavesNoScratch still needs a raw QProcess. It has to start the program, find its pandoc child by process id while it is running, and kill it part way. A run-and-wait helper cannot do that. So only the binary's location changes there, to child::thesaroPath(), which keeps the path in one definition. The strace argument list uses the same function, so the traced binary and the directly started one are sure to match.

A few edge cases need care. If strace or pandoc is missing, the old code failed on waitForFinished or read empty output. Now the status check should fail with whatever err holds, and whether the helper gives a clear message for a program that never started still needs a look. The fixed 120000 and 60000 ms waits disappear from this file, so the helper's own timeout probably has to be generous enough for a full compile under strace. Decoding is now the helper's job, and it should treat output as UTF-8 as this file did before, since the tests compare non-ASCII text.

The tests themselves are the check here: compile, export, merge and source-file tests should pass exactly as before. The new status assertions on strace and pandoc should also hold. With the local QProcess code gone, the include of <QProcess> may become unnecessary in some files, as it does in the others. This file still uses QProcess for the killed compile, so it keeps it.